Tests that script pop-up menus can choose an item by id or text, but they cannot find out where an item sits on the screen. A test that wants to tap a menu item with the stylus therefore has no way to aim. I need to get an item's screen rectangle on the open pop-up's first level.

The menu internals already keep sessions, each with levels, and each level has its screen rect and the menu it shows. The layout helpers Border, ItemTop and ItemHeight give each item's position. Request and WaitOpen lock the shared mutex and read the latest session. I'll do the same: take the back session, and fail if there is none, if it is finished, or if it has no levels. Then I look at the front level only, since the public promise is "first level", and walk its items for a matching id. I skip separators and popup items, because neither is a command a tap should hit. The rectangle spans the level's width inside the border, and its top is the level's top plus the border plus ItemTop. Returning false, not asserting, lets callers poll.

Around this, I need a declaration in the internal header and an AutoMenuItemRect wrapper that rejects a null rect. The wrapper also goes in the automation header. A test should open a menu, get an item's rect, tap its middle, and see that item chosen. It should also check that false comes back when no menu is open and for an unknown id.